Replay scripts can capture screenshots at chosen frames, but they cannot record where scene elements are laid out. A replay script should accept a "layout" command with a file name, like "shot", so automated runs can dump the scene layout to a file for comparison.

Right now the replay script parser only knows "shot" as a file-producing command, and its parse error names shot specifically. I want "layout" handled the same way: it takes one file name, resolves it against the script's base directory unless it starts with '/', and produces a Layout event. The error message should name whichever command was used. The harder part is that the platform-level replay code has no way to describe the scene. That knowledge lives in the framework.

So rather than have the platform depend on framework headers, I keep a plain function pointer in the replay module. It has a setter and a getter and defaults to nullptr. In RunProgram I register WriteSceneLayout before engine->Initiate(), next to the other startup setup. Whatever runs Layout events should probably check for a null writer and fail or skip cleanly. That code still needs a look. Tests should cover parsing "layout" with relative and absolute paths, the "layout needs a file name" error, and a layout event at a frame writing its file.